The in-memory model no longer keeps play-list songs as fixed 261-unit buffers. Songs are now a list of strings, and the shared constant for the record's name width is going away. The schedule-file checker still has to flag play-list names that have no terminating NUL within the file's name field. It must keep building and report exactly what it reports today.

The checker walks each playlist record. It looks at the name starting at the record's name offset, and if that offset is already at or past the end of the file it stops, because the short file has already been reported. Otherwise it scans at most the number of UTF-16 units that fit inside both the name field and the file, looking for a zero unit. If none turns up, it reports "playlist[j].fileName has no terminating NUL within N UTF-16 units". Both the scan bound and that N come from kFileNameUnits. That constant lived with the old PlaylistItem struct, which is being replaced by a QStringList, and kFileNameUnits goes with it.

The field width is a property of the file layout, not of the model. So I'll use the file-format constant kNameUnits (261, NUL included), which sits next to kNameOffset in the schedulefile namespace. I won't use kMaxSongNameUnits plus one, because that constant describes what the editor accepts, not the record's bytes. The value stays 261, so the scan bound, the short-file clamp and the message text all stay the same.

A test should pin down three cases. A name that fills all 261 units with no zero gets reported. A name whose NUL sits at the last unit passes. A name cut off by the end of the file is scanned only up to the file's end.